In the plan editor there is no way to open a placed catalogue piece for editing and save the result back into its catalogue. The catalogue piece editor also behaves like a full plan editor: it offers every view and layers, asks to save on close, and limits how far flex bends. Users need direct piece editing in the plan, and a piece editor that fits the job.

Today TPlanEditForm has no notion of editing a catalogue piece. The same form serves every window, so the piece editor gets the same views, the layer operation, the save question in closeEvent via CloseQuery, and the normal flex limits. I plan to add a mode switch, SetElementEditorMode, backed by an isElementEditor flag on TPlanEditor. closeEvent then passes that flag into CloseQuery next to closingWithoutQuestions, and the layer item is disabled in that mode. I choose a flag on the one form over a separate form class because the context-menu and operation code already branches on the logic's state. The piece editor's own code presumably calls the switch.

For opening a piece from the plan, SelectedCataloguePiece returns a piece only when exactly one unmodified catalogue reference is selected, and it reports the module name. The context-menu entry is enabled from that result, and it is hidden in piece-editor mode to avoid nesting editors. EditSelectedCataloguePiece opens the piece and saves an accepted change into the catalogue. Tests should check three things. Multiple selections, modified references and non-reference selections return nullptr. A piece-editor window closes without asking. The developer-only "edit as text" entry stays hidden outside DevSwitchSet.